Message codes are bare numbers redeclared in each source file, under whatever local name each author picked. The contributor-number validator keeps its own private copies (34, 41, and 127 to 130), while other files give the same numbers different names, such as an invalid CNPJ versus an invalid CPF/CNPJ. Nothing stops these copies from drifting apart, and a reader cannot tell that two files mean the same message. Every message code used here should come from a single shared catalogue, and the validator must keep returning exactly the same codes it does today.

Today the validator opens with an anonymous namespace of six uint16_t constants. kCpfCnpjInvalido is 34, kNiObrigatorio is 41, kDataEventoCnpj is 127, kDataEventoSituacaoEspecial is 128, kDataEventoTipo is 129 and kTipoEvento is 130. Valida falls back to 41 or 34 depending on whether the text is empty. ValidaNi falls back to 34 unconditionally. VerificaEvento reports 127 for a CNPJ with no event date, 129 with a descriptive argument for event types 1 and 2, and 128 for any other type lacking a date. It reports 130 when the type is 0 or -1.

The trouble is duplication. The anexo logic declares its own kCnpjInvalido = 34 and kCnpjVazio = 41 for what are the same messages. The remessa sections keep private msg enums too. Because the codes are only linked by coincidence of value, renumbering or reusing one in a single place would silently break the others. The anexo code compares a returned error code against 41, so it depends on this validator's numbering without saying so.

I am switching this file to the shared Mensagens header that the other files are moving to. I'm using its constants in place of the local ones. Two names change meaning-wise. The CNPJ date message becomes kDataEventoObrigatoria and the missing event type becomes kTipoEventoObrigatorio, which describe the message rather than the call site. I considered keeping local aliases that point at the shared values, but that keeps two names per code and defeats the purpose. Referring to the catalogue directly is simpler.

The main risk is a value mismatch. Each Mensagens constant I use needs a check that it holds the old number: 34, 41, 127, 128, 129 and 130 respectively. I am inferring that from the names, not verifying it, so this still needs a look. I also need to check that the catalogue's type works in the Valida ternary and converts cleanly to the int return and to the achado lambda's code parameter. The control flow stays as it is. ValidaNi still returns the invalid code for an unknown type even when the text is empty, and the CNPJ branch still returns early before the event-type check. The includes for Cpf, Cnpj, Processo and Pendencia remain.

Tests should pin the numeric codes, not just the names. An unknown type with empty text should yield 41, and with non-empty text 34. ValidaNi with an unknown type should yield 34. VerificaEvento should cover a CNPJ without a date, types 1 and 2 without a date with their argument text, another type without a date, and types 0 and -1. The anexo code's comparison against the not-informed code should still match what this validator produces.